Loading the favourites file trusts whatever sits at its path. If that path is a named pipe, the load blocks indefinitely. If it is a very large file, the whole thing is read into memory. Loading should refuse anything that is not a regular file. It should also refuse a file beyond a fixed size, write a log line saying the file is too large, and leave only the default "Preferiti" tab. A refused oversized file must never be overwritten on the next save, so the user's data survives. A file exactly at the limit must still load normally.

Today CaricaDaFile probably opens the path and reads it through without asking what it is. A FIFO with no writer blocks that read indefinitely, and a huge file is read whole into memory. I want a check on the path before reading: stat it and accept only a regular file whose size is within a fixed limit. stat follows symlinks, so a link to a device is caught as well. That matters because the cache loader faces the same risk: its tests use a FIFO and a symlink to /dev/zero. Capping a streamed read would also bound memory, but it does not stop the FIFO from blocking, so the up-front check covers both cases. On refusal the manager keeps only the default "Preferiti" tab. For the size case it logs a line containing "troppo grande" so the user can see why their tabs are missing.

Saving needs a matching rule. If a refused oversized file is followed by SalvaSuFile(""), the default file must not be overwritten with the near-empty state. Otherwise one refusal would silently destroy the user's favourites. So SalvaSuFile has to fail in that situation and leave the file at its exact size. Once a load succeeds again, saving must work normally.

The test should make a FIFO with mkfifo (which needs sys/stat.h) and check that loading it returns false promptly. It should then build a text with a BOM, a "Tenuta" tab and one code padded with 'X'. Cut one byte past the limit, the load is refused, the log line appears, the save fails and the file size is unchanged. Cut exactly at the limit, the same text loads, giving "Preferiti" and "Tenuta", and the padded code is kept as not found. That pins the comparison as inclusive of the limit, and a final save then succeeds.